Running the copy command with the same server bank as both source and target does not fail cleanly. If the bank is empty, it waits on its own lock instead of exiting. The command should refuse at once with a clear "same bank" error, exit code 1, and leave everything unchanged.

QuestionBank::copy checks that the target location has no problem and refuses a local target that already exists. Nothing compares the source with the target. When both are the same server URL, the copy treats the bank as an empty target, so it goes ahead and ends up waiting for a lock it already holds. I want a check early in copy, right after the target's location is validated. When both ends are server locations, it parses the two trimmed strings as QUrl and compares the host without regard to case, plus the port and the path. Comparing the raw strings would miss differences in host case or surrounding whitespace. Defaulting the port to 0 on both sides keeps the comparison symmetric. Users or credentials that differ still count as the same bank.

The error says that source and target are the same bank and that nothing was changed. The test creates a fresh PG database, runs the CLI `copy url url`, and checks that the exit code is 1 and that stderr contains "同一个题库".